When Fetchlark is already running and someone starts it again with no arguments, the second copy only prints "Fetchlark is already running." and exits. The user gets no visible response. The running copy should bring its manager window forward so that the second launch does something the user can see.

Today the second copy finds the "FLK" endpoint, reports that Fetchlark is already running on stderr, and exits with code 0. It leaves the first copy, its endpoint and the helper manifest alone. Nothing asks the first copy to react, so a user who double-clicks the program a second time sees nothing. I plan to have the second copy, when started without arguments, send the running copy a request over the existing Endpoint channel to show its manager. The tray side answers that request by making the manager visible and replying 1. Reusing the channel that already carries hand-offs avoids inventing a separate signal.

In this program test I keep the existing checks: exit code 0, the first copy still running, "FLK" still present, and the manifest still in place. I also expect stderr to say "Its manager window is brought forward." I capture stderr once and print it when the first expectation fails, which makes failures easier to diagnose. A tray test should check the reply value and the manager's visibility.